The protocol engine and the device simulator each spell the wire protocol out in bare numbers. Command codes such as 7, 8, 18, 19 and 148 appear, along with the 0xAD address marker and the 255 "any length" type size. The simulator also keeps its own private copies of the command, error and type tables. Nothing guarantees that the two sides agree, and a reader of the dispatch code cannot tell what case 26 or case 82 means. I want every part of the project that speaks the protocol to use one shared, named vocabulary, with the wire behaviour left unchanged.

Today TKvProtocol::DispatchPacket checks for a literal 0xAD address prefix and strips it. It then switches on raw command bytes: 7 and 9 go to DispatchRegisterValue, 8 is ignored, 16/17/21/26/82 go to DispatchFirmware, and 130/148 go to DispatchAck. When NewCommands is set, 18 and 19 are folded onto 7 and 8. DispatchAck repeats that folding in a nested ternary. SendRequest and WriteRegister pick 19/8 and 18/7 by hand, and both tag their timeout entries with a bare 8 or 7. DispatchRegisterValue compares KvRegisterTypeSize[type] against 255 to mean "any length". The simulator declares its own CmdWrite, CmdRead2, ErrParameter, TypeString and TypeSize, which hold the same numbers under different names.

The trouble is not a wrong value. The same facts are written down in several places with no link between them. If a command code is mistyped on one side, the engine and the simulator would disagree, and the simulator tests would stop telling the truth about the protocol. The magic numbers also hide intent: that 148 is the new-set acknowledgement, or that 255 in the size table is a sentinel and not a real size.

The codec header already holds the framing constants for both sides, so the rest of the vocabulary belongs there too. It should have the address marker, named command codes, the KvErr* error codes, the TKvRegisterType values, KvRegisterTypeSize and a named KvAnySize sentinel. I'd rather not keep local aliases in the engine or the simulator. Aliases would just be another copy to drift, and the point is a single definition. Command codes go in the KvCodec namespace because they are wire bytes. The error codes and register types are used unqualified in the engine already, so they stay at global scope under the names the engine uses. The simulator then switches from TypeString/TypeU8/TypeS32 to rtString/rtU8/rtS32, from ErrX to KvErrX, and from its TypeSigned literals 3/5/7 to rtS8/rtS16/rtS32.

For the engine this is a rename, and I have to read each comparison with care so the mapping stays exact. 18 must become CmdWriteReg2, 19 CmdReadReg2, 130 CmdAck and 148 CmdAck2. 82 is CmdLoaderInfo, 26 CmdFirmwarePage and 21 CmdClearBlock. The entry condition that turns on NewCommands has to stay as CmdWriteReg2 or CmdAck2, not CmdReadReg2. The short-prefix guard on payload.size() < 3 stays as it is. KvErrTimeOut is 255 and never goes on the wire. It must not be confused with KvAnySize, which is also 255 but means something else, so the size check has to use KvAnySize. The type-size table must keep eleven entries in the same order, because DispatchRegisterValue and the simulator index it by type. While I'm in the file I'll spread the longer WriteRegister append chain and the timeout appends over several lines to keep them readable.

Other users of the old simulator names and of any engine-private copies of the error and type definitions still need a look. The firmware dispatch, the CommandName helper and the logging probably hold more literals that should move over too. Duplicate definitions left in the engine's own header would now clash with the codec header, so they have to go.

Tests should show the bytes on the wire are unchanged. Write and read requests should come out as 07/08, or 12/13 with NewCommands, with an AD-plus-address prefix when DevAddr is nonzero. A 0x94 ack should switch NewCommands on unless ForbidNewRegCommands is set. An ack for 0x12 should reach the write-ack callbacks. A string-typed value of any length should be accepted, while a wrong-sized U16 should give KvErrDataType. The existing simulator round-trip tests should pass unchanged.